The keyboard in scenarios only understands single bytes. Typing a name with letters outside ASCII, such as "Ç" or "€", either sends each byte as its own key or, with `key`, changes nothing. Backspace removes one byte and leaves half a character behind. Both should treat a key as one character of any script: a whole UTF-8 character, or a single byte from another code page. The keyboard should keep all the text typed, however long it gets. Two smaller fixes: a refused press should not print its message twice on screen, and a line the reader cannot deliver, such as one that never ends, should be reported with its line number and fail the run instead of silently ending it.

Right now `keyboardText` accepts a key only when `key.size() == 1`, so a two-, three- or four-byte UTF-8 letter is ignored as if it were an unknown named key. Backspace uses `text.size() - 1`, which removes only the last byte. `typeLine` walks `rest` one char at a time, so "Ça" turns into the key presses "\xc3", "\x87", "a". All three should use the same rule for splitting text into characters. I'll use the `charactersOf` helper declared in the shared header. It returns each whole UTF-8 character as one string and any byte that starts no valid character as a string of its own. That second part covers Latin-1 or other code-page bytes, truncated sequences and overlong forms, so nothing typed is lost. The keyboard checks `charactersOf(key).size() == 1`, backspace removes the byte length of the last character, and `type` sends each character, turning " " into "space". Text is not cut at any length. Fitting it to what a name holds is left to the script.

A refused press currently calls `transcript_.note` and also `repeatOnScreen` with the same refusal and its reason. The note probably reaches the screen already, like other message lines, so the second call prints a duplicate. I'll remove it and update the `repeatOnScreen` option's comment so it no longer mentions refusals.

In `run(LineReader&…)` a failed read always ends the loop with `break`. If the reader gives up because a line is too long, that looks like a normal end of input. I'll check `in.failure()`. When it is non-empty, the run writes `source:line+1: failure` to `errors` and returns false. Tests should check the keys sent and the text after typing mixed scripts and stray bytes, backspacing through multi-byte characters, that a named key adds nothing, and that text longer than a name is kept whole.